The card constants shared across the server are loose top-level names with mixed naming styles. Ranks appear as kRankAce and kRankTwo but also as kSmallJoker and kBigJoker. Suits are bare kHearts and kDiamonds. Red-ace bits mix kHeartsAceBit with kBothAces, and declaration notices end in "Notice". From a name alone you cannot tell what kind of value it holds, and nearby names collide easily. The constants should be grouped by kind under consistent names, and every user should be moved to them, including the bot logic that picks leads and follows. Game behaviour must not change.

This file holds the bot's card-choosing logic. It uses four rank constants without qualification: kBigJoker sizes RankCounts, kSmallJoker separates jokers from ordinary ranks in Jokers and ChooseLead, kRankAce counts high cards in HighCards and gates the joker-pair follow, and kRankTwo guards against spending high cards early. The shared constants are being regrouped into namespaces by kind, with rank::, suit::, redace:: and declaration::. The card utilities and the table logic already spell them as rank::kAce, rank::kTwo, rank::kSmallJoker, rank::kBigJoker, redace::kBoth and so on. This file has to follow, or it stops compiling once the old flat names go away.

The substitutions here are mechanical. kBigJoker becomes rank::kBigJoker, kSmallJoker becomes rank::kSmallJoker, kRankAce becomes rank::kAce and kRankTwo becomes rank::kTwo. kLowestRank stays unqualified, as it does in NewDeck, so I leave it alone. kDeclareStrength and kLoneStrength are local to this file and are not part of the move.

One wrinkle is the loop variable. ChooseLead and ChooseFollow both iterate with a local int named rank, and that loop now has to refer to rank::kSmallJoker and rank::kBigJoker. Qualified lookup before :: probably still finds the namespace. Even so, a variable named rank next to a namespace named rank reads badly and invites mistakes. I rename the loop variable to r, the same choice NewDeck makes with r and s, and update its uses in counts[r], OfRank and the exact/broken selection. I could have renamed the namespace or added a using-declaration at the top of the file instead. The first would diverge from every other file, and the second would defeat the point of qualifying the names.

The member access table.rank is a field, not the namespace, so it stays as it is. So does the bare comparison table.rank < 11. That value is not one of the moved constants, so I don't touch it in a rename. The loop bounds must keep their exact shape: r < rank::kSmallJoker in ChooseLead and r <= rank::kBigJoker in ChooseFollow. Swapping < and <= during the rename would change whether jokers are considered as singles.

Behaviour should be identical, so tests should pin existing choices rather than anything new. ChooseLead should return all cards of the lowest non-joker rank and fall back to the joker pair when only jokers remain. ChooseFollow should prefer an exact-size match over breaking a larger set. It should offer the joker pair against a pair only when the table rank is at least an ace or the hand has at most four cards. It should decline to play a two or higher on a low trick when the hand is still larger than six and the play does not go out. HighCards should count aces and above, jokers included.